The fallback in ModuleAvailability::installed has a vague comment: "a module without a spec" does not say which case reaches that branch. The comment should state the condition precisely, and the local naming should read clearly, while the lookup behaves exactly as it does now.

Today installed() decodes the top-level name and imports importlib.util. It then calls find_spec and keeps the result in a local named spec. A non-None result means the module is found. If the call fails with ValueError, the code instead looks for the name directly in sys.modules. The comment above that fallback says "without a spec", which is loose. The case meant is probably a module already in sys.modules whose __spec__ is None, such as one built at run time. That is where find_spec raises ValueError rather than returning None, so I want the comment to name that attribute and condition.

I am also renaming the local from spec to location. It holds the find_spec result, which mostly answers where the module would come from, and only its None-ness matters here. The new name puts that use first. This is purely a rename and a comment fix. The calls, the ValueError match, PyErr_Clear and the PyDict_GetItemWithError check all stay the same, so no test needs to change. Any tests for a run-time module with __spec__ set to None should keep passing unchanged.